After opening, appending, saving or generating a script, the application's memory footprint stays high even though the work is done and the temporary data is gone. The process should give freed memory back to the operating system after these heavy file and generation operations.

Form1's handlers OpenClick, openFiles, saveClick and createClick each hand off to a one-shot routine: OpenScriptFile, appendScriptFile in a loop, SaveScriptFile, or CreateScript. These routines probably build large temporary buffers while parsing or writing. When they return, the allocator keeps those freed pages cached, so the resident size stays near its peak. The fix is a small platform helper, in a new platform/freed_memory header, that asks the allocator to trim and return unused memory. Form1 calls it once at the end of each of these handlers.

For openFiles, I call it once after the whole loop rather than once per file, so trimming happens a single time. I keep the call in the UI handlers instead of inside the file routines, so those routines stay free of platform details. On platforms without a trim facility, the helper should quietly do nothing. That probably needs a per-platform implementation in a source file next to the header. A test can only check that the calls are harmless, not that memory was really returned.